The TextCallback header does not follow the project's formatting style: template heads sit on their own lines and the constructor's requires clause wraps. Reformat it so the formatter leaves it alone, and replace the tool-specific lint marker with a plain note explaining why the constructor is implicit.

The header forward-declares TextCallback, defines the kIsTextCallback trait with a specialisation for TextCallback<Tag>, and gives TextCallback a constrained, non-explicit converting constructor. That constructor accepts any F that is invocable with a const std::string& and is not itself some TextCallback. The logic is fine. The problem is layout: `template <class Tag>` and the class or variable it introduces are on separate lines, and the requires clause is split across two lines. The formatter probably wants both joined, so I collapse each template head onto its declaration and put the whole constraint on one line, leaving the semantics untouched.

The NOLINT(google-explicit-constructor) marker is the part to check. I replace it with a plain comment that still says named fields are given lambdas. If that lint check is still enabled, dropping the marker will bring the warning back. So before I settle this, I need to look at the lint configuration, which may also need an update.

No behaviour changes, so no runtime test is needed. A compile-time check is still worth having. It should confirm that a lambda converts implicitly to TextCallback<Tag>. It should also confirm that a TextCallback with a different tag is not constructible through the template, so copies and moves still use the ordinary special members.